The window tests share one catch-all fixture header that bundles the message recorder, the fake serial line and the working directory. Each test has to pull in everything even when it needs only one piece. The shared pieces should live in small, separate helpers that each test includes only as needed, with clearer names.

Today the download-fault test includes WindowFixture.h only for its message recorder. It holds a RecordedMessages member and resets it in init(). Its serial line is NeverQuietLine, which probably comes from FaultFixture.h or SerialLine.h rather than from the fixture, but I still need to check that. The other window tests use the same header for RecordedMessages, and some also use it for RecordingLine and WorkingDirectory. So the header is a grab-bag. I'm splitting it into RecordingMessages.h, ScriptedLine.h and WorkingDirectory.h rather than keeping a header that re-exports them, because each test should state what it actually depends on.

In this file the only change is to swap the include and rename the type in the member and in init(). The file never reads the recorder's details field, so the rename of details to reasons in other tests does not affect it. The controls, send, file-fault and rules tests need the same edits. The rules tests also move to ScriptedLine::withoutDevice(), calling clearCalls(), portCalls() and callsOf(). No behaviour should change: the existing assertions must still pass.